Event codes in the engine's event record are bare integers. The only guide to them is a comment listing what 1, 2, 3, 5 and so on mean. The window code and the callbacks in user programs have to hard-code those numbers, which makes the code hard to read and easy to get wrong. Callers should be able to compare an event's type against meaningful names instead. The numeric values must not change, so existing callbacks keep working.

Right now KEvent::type is a plain int32_t. Its meanings live only in a doc comment: 1 moved, 2 released, 3 pressed, 5 key second delivery, 6 key first delivery, 7 key up, 8 double click, 11 wheel, 12 exposed, 13 activated. KWindowGL::handleEvent passes those literals to deliver(), and callbacks such as the key test compare e->type against 6. I will add a named enumeration with exactly those values, including the gaps at 4, 9 and 10. I will keep the field itself as int32_t and point to the enum in a comment. That keeps the struct layout and size unchanged, and a callback that still compares with raw numbers keeps compiling.

An unscoped enum with an int32_t base converts implicitly, so assigning it to ke.type and passing it to deliver() need no casts. A scoped enum would force casts at every site, and changing the field's type would change the struct. Then I will replace the literals in handleEvent and in the test callback. The key path sets K_EVENT_KEY_DOWN first, and when vexoEventCallback returns true it re-delivers as K_EVENT_KEY_DOWN_AGAIN. Any test should pin each constant to its old number.